In the page-file layout, a picture or style sheet that is found neither beside the page nor under "out\tree\" is looked for in the working folder. It should be looked for in the process's current folder instead. Opening a book makes that folder the book folder, so names that sit in the book folder resolve the way readers expect.

Today the RequestContext that feeds mapImageRequest has pagesPath, workingFolder and currentPageName. findResource tries beside the page, then under "out\tree\", then workingFolder plus "\" plus the name, and only when all three miss is the answer Missing. The third fallback should use the current folder, because opening a book makes the current folder the book folder, and that is where a page's loose resources live. I keep workingFolder in the context, since other code probably still needs it, and I add a currentFolder field with no trailing backslash. ReadingBook::requestContext fills it from std::filesystem::current_path, using an error_code so the call cannot throw, and passes the result through readerPath. If that call fails, currentFolder should come out empty, and findResource skips an empty folder just as it skips an empty workingFolder today.

The header comment and the comment in findResource both need updating to describe the new order. The StyledBook test should write work.png into QDir::currentPath() instead of WorkFolder, and it should expect the picture at 40x10 with no messages. That pins down that a file in the current folder resolves.